In the GTK backend, answers and events reach the page's bridge as scripts that the window runs, one per item and one main-thread hop each. WebKit may treat such a script as if the person had acted. The window also hands addresses to the system's browser without the person asking: on a redirect, on a link or form the page triggers itself, on a new-window request, and on any top-frame response from elsewhere. Deliveries should arrive in batches that the bridge world asks for. Only an address the person asked for should open in the browser, at most one per press.

Today `deliver` wraps each `BridgeDelivery` in `on_main`, builds a `delivery_script` and runs it in the bridge world with `webkit_web_view_evaluate_javascript`. A burst of answers means one hop and one evaluation per item. Worse, the other side of the bridge notes that an answer must not reach a page "as if the person had acted", and a script run from the UI process can look that way to WebKit. The bridge now offers `delivery_batch` and a second post expression, so I am switching to a pull model. The bridge world posts its key to a `korvoNext` handler registered with reply in `bridge_world`. I hold that `WebKitScriptMessageReply` and answer it with a JSON batch once there is something to send.

`deliver` becomes a producer that runs on any thread. It drops items whose page is no longer current, appends `(page, delivery)` to a mutex-guarded outbox, and posts a flush only when the bridge is waiting and no flush is already pending. I post the flush with `g_idle_add_full` holding a `weak_ptr`, not with `on_main`. On the main thread `on_main` would run at once, so answers made there would go out one by one. An idle source lets them gather into one batch. `flush` keeps only the current page's items, clears the outbox, and answers only if something remains, so the request stays held when there is nothing to send. `next_asked` refuses an unkeyed request, checking with `is_bridge_key`. It answers a request that is still held with "replaced", keeps the JSC context the answer must be made in, and flushes straight away in case items are already waiting.

Each document's lifetime needs care. On `WEBKIT_LOAD_COMMITTED` and on destroy, `drop_document` answers a held request with "gone" and erases outbox entries for older pages. On destroy I also bump `page_id_` and release the context. Because each item carries its page and `flush` keeps only those for the current `page_id_`, an item queued just before a commit cannot reach the new document.

For navigation, the current test for "top frame" is a guess: a redirect with `Sec-Fetch-Dest: document`, or any gesture, link click or form submission, and a page can fake a click. I replace it with `person_asked`. It needs `webkit_navigation_action_is_user_gesture`, a Referer that is a web address the host may load (a foreign frame never has one), and a real button or key press on the view since the last hand-off. That press flag comes from GTK's `button-press-event` and `key-press-event`, which a page cannot produce. The first such address is Yes and spends the press; later ones in the same press are Spent and are ignored with a log line; No lets the navigation go on inside its frame. The new-window path uses the same rule and also skips the program's own endpoint. The response check no longer opens anything. A top-frame document from elsewhere is simply not shown, and that is logged.

Elsewhere, `bridge_world.js` needs `__KORVO_NEXT__` and a loop that asks again after each batch and stops on refusal. Every backend's `bridge_script` override and caller takes the second expression; the other backends still need a look.

Tests should pin down the batch text (`[id,ok,value]` and `[event,payload]`, in order), that the key check rejects wrong lengths and values, and that the key still appears only in the bridge script. Where a WebKit harness allows, they should also check that items for an old page never arrive, and that a redirect or a scripted click elsewhere does not open the browser.